The simulated HUB bootloader treats a "run firmware" trigger as an error when no image has been sent yet. That happens on the Atmel '9'/0 trigger and on the ST 0x00710100 start trigger with selector 0. A real hub handles this case: the first such trigger checks the installed firmware and sends the HUB-boot message, and the second one starts the firmware. The simulator should behave the same way, so tools that just restart the existing firmware can be tested.

Today, in handle_hub_bootloader, the Atmel form with code '9' and parameter 0 always goes to hub_run, which is built around a received image. On ST, the 0x00710100 trigger is checked against the part index. With no parts received, only selector 1 is accepted, so selector 0 records a "start trigger ... for part 0 with selector 0" violation. In both cases a plain "run what is installed" request ends up as an error or as a run of a transfer that never happened. I'll add one helper, used by the Atmel path whenever hub_parts is empty and by the ST path for selector 0 when it is empty, and count these requests in a run_installed_requests counter on FirmwareArea. That field probably has to be added to the area struct. The first request queues the boot message via queue_boot_message(a, ex, 0), and the next sets ex.next_mode to Mode::Firmware. A counter keeps the two-step behaviour explicit and stops it from interfering with the final_triggers bookkeeping that hub_run and the violation checks rely on.

On ST, only index 0 with selector 0 goes to the new path. Any selector other than 0 or 1 on part 0 is still a violation. So the existing model test that sent selector 0 to provoke that violation now needs a different bad value: it sends selector 2 and expects the message text with "selector 2". Further tests should pin down, for both families, that the first trigger gives the boot message and no mode change, and that the second switches to firmware without any violation.